Deleting many rows at once from a table set to delete rows at once, while a view still refers to them, must be fast and exact. A delete of thousands of rows out of hundreds of thousands under an open select should not crawl. Every view proxy of a deleted row must detach and no other proxy may. Messy delete lists, with repeats, the current-row marker, negative entries and slots past the end, must behave predictably.

When deleteRowsAtOnce is set, DeleteRows takes a list of slots, and any view proxies of those rows have to be detached. The existing test TableDeletingRowsAtOnceDetachesTheirProxies covers the simple case. I want the bulk delete to scale: a benchmark deletes 20,000 of 400,000 rows while a "select * from D" stays open. Doing that probably means handling the list and the proxy detachment as a batch rather than row by row. Any batching like that risks detaching too many or too few proxies, or mishandling odd list entries, so the semantics need a precise test before I rely on the faster path.

The test builds six rows, each referenced by a view, and puts the cursor on slot 5. The delete list repeats slot 1, includes clsRowSet::kCurrentRow, and has -7 and 9. The expected result is that DeleteRows succeeds and slots 1, 4 and 5 go. The duplicate acts once, the current-row marker resolves to 5, the negative entry is skipped and 9 is ignored. Slots 4 and 5 at the end are trimmed, so GetRowsCount is 4. Slot 1 stays as an empty hole, with GetRowIdObj of 0. The view must report slots 1, 4 and 5 missing, while slots 0, 2 and 3 keep their exact tag and code texts.